The main window exposes a flat set of getters for the pieces inside its panes: the channel list view and its model, the row-count and find fields, the satellite tree, and the view buttons. Tests and other callers reach straight into the window for each one. This makes the window's public interface wide, and it hides which pane owns which widget. Each widget should be reached through the pane that owns it, so the window stays small. The command tests must keep exercising exactly the same clicks, keys and checks through the new access paths, with no change in behaviour.

The command tests drive the window the way a user would. They right-click rows and tree items, ctrl-click several rows, and press Delete, Menu or Shift+F10. To do this they ask the window directly for its widgets. rowPoint uses h.window->list() and h.window->listModel() to find a row's visual rect. itemPoint and rightClickTree use h.window->tree(). deleteAsksAndSelectsTheRowThatFollowed reads h.window->rowCountField(), and addTransponderNeedsASatelliteFromTheTree clicks h.window->viewButton(ViewTv). These getters on the window are what is being restructured. The list-side widgets (view, model, row-count field, find field) are grouped under panes().list, and the tree-side ones (the SatelliteTree and its view buttons) under panes().tree. Once the old flat getters are gone, every call site here must go through the owning pane instead.

I could keep the flat getters as forwarding shims on the window so the tests need no changes. That would defeat the purpose, because the window's surface would stay just as wide. I could also add shortcuts to WindowHarness, such as a list() helper. But the tree-and-list, undo/redo and find tests are being moved to the panes() paths in the same way, so spelling the path out keeps every suite consistent. The file's own helpers (rowPoint, itemPoint, rightClickList, rightClickTree, clickRows, selectedRows) already keep most of the repetition in one place. Changing them covers most uses, and the rest are a few direct calls inside individual tests. The local variables list and tree in the keyboard tests keep their types, ChannelListCtrl* and SatelliteTree*, now taken from panes().list.view() and panes().tree.tree().

Many parts of the window are not pane widgets and stay where they are: selection(), channelCommands(), transponderCommands(), action(), statusBar(). I leave those calls alone. Only the widget getters move. The harness's own helpers, such as rows(), treeTexts(), selectTreeItem() and satelliteItem(), probably reach into the window too, and they still need a look so that they compile against the new layout.

The delicate spots are the ones that depend on geometry or focus, and they must address the very same widgets as before. The "beside the rows" right-click in rightPressActsOnWhatItPoints targets the list viewport at height() - 2. Its tree counterpart does the same on the tree viewport. Both must read the height from the same viewport they click, or the point may land on a row. menuKeyOpensThePopupOfTheFocusedWidget maps the row rect of model index (2, 0) through the view's viewport to global coordinates to check where the popup opened. The model and the view must therefore be the pair that belongs together under panes().list. deleteKeyActsOnAKeyboardSelection sets focus and the current index on the view, then sends the Delete key to that same view.

No assertion changes. The expected row-count text "    5", the popup item lists, the selected-row vectors and the "TP added" status message all stay as they are. The point is that the same user actions give the same results, only through different access paths.

So I add no new tests. The existing suite is the check that the regrouping left behaviour untouched. rightPressActsOnWhatItPoints, the delete-selection tests, the keyboard-delete tests on list and tree, addTransponderNeedsASatelliteFromTheTree (where the TV view button must still clear the tree-based satellite), and the Menu-key popup placement should all pass with their expectations unchanged.